Some device keys misbehave in the editor. Zoom in, zoom out and the Fn + letter keys carry key codes that are also the codes of ordinary printable characters. So typing or pasting-by-keyboard one of those characters can zoom the view or run a special-key command instead of inserting text. The device keys should act only when the device actually sends them, and those characters should type normally. Separately, the "mark" item in the View menu should respect the MarkPosToggle setting. With toggling off, choosing it always sets the mark and the item stays checked.

Today the zoom keys are bound with addAccel on QKeySequence(KeyZoomOut) and QKeySequence(KeyZoomIn), which makes them QShortcuts. setSpecialKey likewise creates a QShortcut for whatever key the special-key settings name, including the Fn + letter codes from KeyFnO to KeyFnM. Qt has no names for these device keys, and their values fall in the range of printable Unicode characters. A shortcut on such a sequence matches any key event with that key code, whether it came from the device button or from a keyboard producing that character. The character never reaches the text widget and a command runs instead.

What really tells the two cases apart is the event text: the device button produces a key event with no text, while a typed character has text. A QShortcut cannot see that. So I handle these keys in TextEdit::keyPressEvent and look the key up in a table of slots, deviceKeys, only when event->text() is empty. Anything else goes to QMainWindow::keyPressEvent as before. This relies on the text widget leaving these text-less keys alone so they propagate to the main window. That is probably true for QpeEditor, but I need to check it rather than assume it. I considered filtering inside the shortcut's activation instead, but a shortcut is dispatched before the widget gets the event, so the character would already be lost.

setSpecialKey still deletes any existing QShortcut for the key and now also removes the key from deviceKeys. It returns early when the key is switched off or the function index is outside 1 to 16. If the key lies in the KeyFnO..KeyFnM range, the command goes into deviceKeys. Otherwise it becomes a QShortcut as before. Ctrl/Shift + Return and Space remain real shortcuts, since they have distinct modifier combinations. The two zoom entries are inserted into deviceKeys in buildMenus, where the addAccel calls were.

For the mark action, MarkCursorPos now follows toggled rather than triggered, so it sees the new checked state. A second handler on triggered checks MarkPosToggle. When the user unchecks the item and toggling is off, it sets the item checked again. Qt emits toggled before triggered, so MarkCursorPos probably runs once with false and then again with true. The end state is a mark at the cursor and a checked item, which is what the setting asks for. I should confirm that MarkCursorPos takes the bool and that a clear followed by a set leaves no visible flicker or stale state.

Alongside this, the loose settings members move into a single EditorSettings held in m_settings. The header now includes editorsettings.h, exposes settings(), and the apply* methods take an EditorSettings copy. In this file that means the icon names and icons, Wrap, AutoIndent, CtrlUpSelect/CtrlDownSelect, IncrementalSearch, CaseSensitive, ShortCutKey, the history and specialKey are all read or set through m_settings. The behaviour of those reads should stay the same. Other files that used the old members and the removed accessors need updating too.

Tests should pin down several cases. A key event with code 0x2010 and empty text zooms in, and the same code with text does not zoom. An Fn key assigned a function runs it only without text, and it stops running once the special key is switched off. With MarkPosToggle off, triggering the mark action twice leaves it checked. With MarkPosToggle on, the action unchecks normally.